Tests that need a child process, whether to run a tool or to run part of the test as another user or beside other writers, each start and wait for it in their own way. They use popen with shell quoting, posix_spawn under timeout(1), or a bare fork with an unbounded waitpid. We want one test helper that can run either a program or a function of the test in a child. It should send output to files, bound every wait, and clean up after itself, so a hung child cannot stall the suite.

Today the helper class only has Start, which forks, points stdout and stderr at files opened with O_CLOEXEC, and then calls execve on an argv and env. Tests that want to run code of their own in a child cannot use it, so they probably fork by hand. I want a second entry point, StartFunction, that takes a std::function<int()> and whose result is the exit status. I will pull the shared fork, redirect and endWithParent_ logic into one private Fork that takes the work to do in the child as a callback. Then Start becomes an execve lambda and nothing is copied twice. The child must end with _exit so the parent's destructors and atexit handlers do not run again. That means flushing stdout and stderr in the child first, or gtest failures printed there are lost. The parent must also flush before fork, so its buffered output is not written a second time by the child. While I'm here, the fork-failure path leaks the opened files and must close them. The move constructor and move assignment also drop endWithParent_ and need to carry it.

The callers in other tests get rewritten onto Start and a 60-second Wait. A killed child shows up as 128 plus the signal, so callers treat that as no status. A test should pin down several things. A function's return value must come back as the exit status. Its printf output must land in the stdout file exactly once. A parent's unflushed text must not appear twice.